The Windows file system carries its own copy of the batch path lookup only because the shared default ignores the stored-names flag and always fetches stored names. That duplicate can drift from the default. The default should honour the flag, so every backend shares one lookup and Windows skips the costly stored-name search when it is not asked for.

Today Win32FileSystem overrides LookUp. For each path it calls Attributes, and it calls StoredName only when the path exists and storedNames is set. Its comment gives the reason: under Wine a FindFirstFileA costs as much as a move, while GetFileAttributesA is cheap. The base FileSystem::LookUp ignores its bool and asks StoredName for every path that exists. That is the only thing the override does differently. I would rather move the storedNames check into the default than keep a second copy of the loop in the Windows backend. The default's behaviour then changes for every backend that does not override it, such as a proxy or a model. Those backends probably gain from skipping StoredName when nobody asked for it, but callers that pass false and still read `stored` need a look.

After that I remove the override and the now-unused `<vector>` include from the Windows file. I also reword the header comment so it says that StoredName is asked only with storedNames, and that Windows relies on the default. A test should pin down three things. With storedNames false, StoredName is never called and `stored` and `native` equal the path. With it true, StoredName is asked only for paths whose Attributes is set. Missing paths always keep their path as `stored`.